The program has a short onboarding tour, a few slides the application window can show on request, but the UI road test that walks the account screens never opens it. Nothing in the program asks for the tour yet. We want the test to cover it: open the tour, take a screenshot, page to the next slide, skip, and confirm the tour closes. That way it doesn't break unnoticed.

The tst_AccountRoad test walks the account screens in order. It finds items by objectName, clicks them through m_driver, and captures numbered screenshots with grab. The last step shown, registeredAndSignedIn, ends on the office list and grab 24. No user action opens the onboarding tour yet. The only way to reach it is to call the window's view model directly. So I get applicationView, read its viewModel property as a QObject, and invoke startOnboarding through QMetaObject::invokeMethod. That needs startOnboarding to be invokable on the view model, which I should check. Invoking it this way avoids adding a visible trigger just for the test.

The new slot goes after registeredAndSignedIn, so it runs in the signed-in state. I wait with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs until onboardingSlides appears, then capture it as grab 25 so the screenshot numbering continues. Clicking onboardingNext should move currentIndex to 1. I compare with retries because the page change may animate. Clicking onboardingSkip should remove the slides entirely, so the last check is that onboardingSlides can no longer be found. The QML has to expose those object names and a currentIndex property on the slides item, probably a SwipeView or something similar. Those names still need a look.